Converted WAV files lose the metadata the source carried before its audio. Broadcast-wave "bext", "LIST" info, "iXML", "JUNK", "fact" and similar chunks ahead of the sample data are dropped: the output holds only its own "fmt " and "data". Chunks after the data already survive. I want the output to keep every chunk the input has before its data, byte for byte and in the same order, with the output's own "fmt " where the input's was. An input with only "fmt " and "data" should still produce the plain header. Losing this metadata breaks archive and broadcast workflows.

Today CreateWav always writes the same header: a RIFF/WAVE form, an "fmt " of 18 bytes (40 when extensible), then an open "data" chunk, so DataOffset is 46 or 68. OpenWav records TailStart and TailEnd so that Finish can carry the input's trailing chunks over. It keeps no positions for anything between the form type and the data, so nothing can copy that part. That is why the leading chunks disappear.

I want OpenWav to record three more offsets. HeadStart is the position just after the form type. FmtStart is the header of "fmt ", taken as fmt.DataOffset minus 8. FmtEnd is the position after ascending out of "fmt ", so its pad byte is included. These offsets split the head into two runs: HeadStart to FmtStart, and FmtEnd to the data header (DataOffset minus 8). I will fold the body of CreateWav into a shared Create that takes an optional input. Create copies the first run before writing its own "fmt " and the second run after it. CreateWav passes no input, and a new CreateWavWithHead passes one. Copying the input's header bytes wholesale, fmt included, is the wrong approach. The writer has to emit its own "fmt ": a 16-byte input fmt becomes 18 with cbSize zeroed. The header also must not end up with a second "fmt " or a stray "data" beside the real ones, so chunks with either id are skipped.

The copy cannot trust the walk OpenWav did, because the file may have changed since. The routine rereads each header and clamps to the file's current size. It stops the run when a chunk no longer fits whole. It copies in pieces from a buffer capped at TailPieceBytes, allocated without throwing. If the buffer cannot be allocated, the plain header is written. If a write fails partway, the output is truncated and sought back to where that chunk began, and the run ends without failing the create. Odd sizes get a zero pad byte. Every copied chunk costs 8 + size + pad against a budget. That budget is the 32-bit form limit minus room for the form type, the fmt chunk, the data header, the input's DataSize and a pad byte. Copied metadata must never be what pushes the finished form over its size field. Each loop step moves forward by at least a header and never past the limit, so the walk ends.

Edge cases follow from these bounds. beforeFmt is zero when FmtStart is not past HeadStart. afterFmt is zero when DataOffset is not past FmtEnd plus 8. An input that was not opened, or has no FmtStart, copies nothing, so the create produces exactly the old layout. The failCreated path that unlinks a half-written file stays as it was for header writes. Head copy failures deliberately do not reach it.

Beyond the new function, ClearFields, the move constructor and move assignment must carry HeadStart, FmtStart and FmtEnd. The header needs the fields documented and the new call described. The driver's open step should call CreateWavWithHead with its input. Its existing refusal when the output is the input itself probably still applies through the same open path, but that is worth checking.

A test should build inputs from pieces and compare the output bytes against an expected file. Cases should cover a plain input, plain extensible, "bext" before fmt, "LIST" between fmt and data, both plus a trailing chunk, odd sizes needing pads, extensible after a "JUNK", a 16-byte fmt turning into 18, and a stray "data" plus a second "fmt " being dropped. It should check DataOffset right after the create, and again after reopening the finished output.